The progress bar always waits a fixed one second before it draws anything. Its drawing can only be checked by running a long batch job under a pseudo-terminal, and that end-to-end test depends on timing. The startup delay should be configurable so the bar can be tested directly and quickly, while normal use keeps the one-second default.

Right now `BarreProgression::Boucle` waits on `fin_` for a hard-coded `std::chrono::seconds(1)` and returns if `arret_` becomes true, so short runs show nothing. The only thing that proves a bar actually gets drawn is the batch test that runs a 300000-sample signal through script(1) and looks for "[#" and " %". It relies on the run lasting longer than that second, which is fragile. I will give the constructor a `std::chrono::milliseconds delai` parameter that defaults to one second, and store it in `delai_`. Existing callers stay unchanged.

In `Boucle`, if `delai_.count() > 0` it waits as before. With a zero delay it skips the wait and draws immediately, so a test can get a bar without sleeping. The batch test then only needs to check the negative cases: --quiet under a pseudo-terminal, and stderr redirected to a file. Both must contain neither "[#" nor " %". The positive drawing check moves to a test of the bar itself, which probably still needs to be written.